The benchmark programs report success even when a benchmark ends in error, so a script running them cannot tell a broken run from a good one. Each benchmark program, including the season games and player tab ones, should exit with a failing status when any benchmark fails.

This file ends with BENCHMARK_MAIN(). As far as I know, that macro initialises the library, runs the selected benchmarks and returns 0 whatever happened. So a benchmark that calls SkipWithError, such as the player tab ones if their rows do not come out right, still leaves a zero exit status behind. One other benchmark program also ends with BENCHMARK_MAIN(); the rest write the same sequence out by hand and also return 0. One of them, the reports program, checks for unrecognized arguments and the others do not. I would rather have one shared helper, bench::RunBenchmarks in BenchRun.h, that every program calls, than patch each main separately and let them drift apart again.

Here main becomes a one-line call whose return value is the exit status. Programs that set up a QApplication keep doing so before the call. The scan program also has to reset its shared setup before returning the status. The helper itself still needs writing. It should probably collect errored runs through a reporter, and keep rejecting unknown arguments with a failing status, as the reports program already does. A test should pin down that a program whose benchmark skips with an error exits nonzero, that a clean run exits 0, and that a mistyped flag fails.